The fuzz harnesses rewrite every data file on each input, although most inputs change only one of several. That repeated disk writing wastes time per input. Files whose content is unchanged should not be rewritten, while the loaders still always see the intended content.

In LLVMFuzzerTestOneInput this harness splits the input into six parts, one per entry in kFiles, and calls WriteWhole(folder + kFiles[i], part) for each. It does that on every input, even when a part matches what the previous input left on disk. Another harness does the same with its three files, where all but the picked one are always the shipped goodFiles content. The cost is pure file I/O, and it grows with the number of files.

I plan a small helper next to WriteWhole that remembers the last text it wrote for one path and skips the write when the text is the same. A timestamp or content check on disk would cost close to what the write does. One edge case matters: the readers never change a file but may delete one, for instance a store from another build. So the skip also needs access(path, F_OK) to succeed, and a missing file gets written again. Each harness builds one helper per file in LLVMFuzzerInitialize, using the same paths as before, and then writes through it. A test should check that a deleted file comes back and that changed text is always written.